The UTF-16 surrogate logic in this converter is hand-written in several places: it has its own high/low range checks and little-endian reader, and it joins and splits pairs inline for both native UTF-16 and UTF-16LE. Other readers and writers in the text library carry their own copies of the same arithmetic. Keeping these copies in step is error-prone: a fix to one can easily miss the others. I want this converter to use the library's shared pair handling, with no change in output for any input, including lone surrogates, pairs cut at a buffer end, and an odd trailing byte.

Right now the converter defines file-local `isHigh`, `isLow` and `le16`. `wholeInput` uses them to drop a trailing high unit so a pair is never split across calls. `decodeChar` joins pairs by hand twice. For `Enc::UTF16` it reads native units, and for `Enc::UTF16LE` it assembles each unit from two bytes. In both, a BMP unit is returned as is, a high unit followed by a low one becomes `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`, and anything else advances one unit and reports a bad character with `kReplacementChar`. `encodeChar` splits code points above 0xFFFF into a pair inline. The text header now provides `isHighSurrogate`, `isLowSurrogate`, `isSurrogate`, `encodeUtf16` and `decodeUtf16`, and the other UTF-16 readers and writers are moving onto them, so this file should move too.

`decodeUtf16` returns a whole pair's code point with `used` set to 2. For any other unit, a lone surrogate included, it returns the unit itself with `used` set to 1. That fits `decodeChar` well: I advance by `used`, and if the result `isSurrogate` it can only be a lone surrogate, because a joined pair is always at least 0x10000. That is exactly the old split between a good and a bad character. For native UTF-16 I pass the pointer offset by `*i` and `n - *i` units. The old code's `*i + 1 < n` test becomes the helper's `n > 1`.

UTF-16LE needs more care, because the helper takes native units and not bytes. I could write a little-endian variant of the helper, but that would bring back the duplication I am removing. Instead I build a two-element native array. The first element is the unit at `*i`. The second is the unit after it when `*i + 3 < n`, the same bound the old pair check used, and 0 otherwise. I pass a count of 2 or 1 to match, so the filler is never read, then advance by `2 * used` bytes. The existing early return for an odd trailing byte stays where it is, ahead of this code.

For the byte reads I replace `le16` with `coding::get16` from `common/coding.h`. `le16` was explicitly little-endian, so I still need to confirm that `get16` reads little-endian whatever the host order is. Otherwise UTF-16LE would break on big-endian hosts. In `wholeInput` only the predicate and the byte read change, the predicate to `text::isHighSurrogate`. In `encodeChar`, `text::encodeUtf16` writes the same one or two units as before, and the existing loop still turns them into bytes for UTF-16LE. Like the old code, the helper assumes the code point is at most 0x10FFFF, and a surrogate value passed in still comes out as a single unit, as before.

Edge cases to keep identical: a high unit at the very end of the input, which is reported bad and advances one unit; a high unit followed by a non-low unit; a lone low unit; a pair in UTF-16LE whose second unit is cut short by the byte count; and an odd trailing byte. With the local helpers gone, nothing else in this file should refer to them. The include of `common/coding.h` is the only new dependency.

Tests should cover decoding U+10000 and U+10FFFF from both native and LE input, each lone-surrogate case above producing `kReplacementChar` with the bad flag set and the same advance as before, and `wholeInput` trimming a trailing high unit in both encodings. They should also cover encoding U+FFFF, U+10000 and U+10FFFF to the expected units and LE bytes, plus a round trip through both encodings.